Settings files saved as UTF-8 by some editors begin with a byte-order mark, and the reader then rejects line 1 as not an integer. A single whole mark at the very start should be ignored, so such a file reads exactly as it would without it. Anything else should still count as text: a second mark, a partial mark, or a mark after other bytes. The fuzz harness should check this property on arbitrary input.

In the fuzz harness I read any bytes as a settings file. Accepted set-ups must round-trip unchanged, and rejected files must name a line in range with a sanitized message. The reader itself is being taught to skip a leading mark, and the unit tests pin the single cases: one whole mark, two marks, part of a mark, a blank before the mark. What the fuzzer adds is the general claim that prefixing the mark changes nothing, for any input. So after reading `file` I read mark plus `file` and compare the two outcomes.

To compare them I need equality over the result variant. The same alternative must hold. Then either the same `StoredSetup` or the same `SettingsLineError` line and message. I write a small `sameResult` helper for that rather than comparing the written text, because a rejection has no written form. There is one catch. Only the first mark is skipped, so if `file` already starts with the mark, prefixing another leaves one mark that is read as text, and the results rightly differ. I guard on `starts_with(mark)` and explain that in a comment. I keep the top-of-file summary in step with the new property.